The rule for where a beacon's payload sits in a frame, and how a short frame's missing bytes are zeroed, is written out separately in the frame reader and in several archive read paths. I want it defined once, so that every path produces the same payload for the same frame.

Today `FrameReader` has a private `Load` that zeroes `payload_` and then copies frame bytes from 16 onward, up to the payload's size. The archive does the same job three more ways. `ForEachBeacon` always zeroes and then copies. `ReadBeacon` zeroes and then copies with a byte loop. `ForEachBeaconIn` zeroes only when the frame is too short to fill the payload. They agree today, but any change to the layout would have to be made in four places. So I am adding one archive-level function, declared next to `FrameKey`, with the `ForEachBeaconIn` behaviour, and pointing every path at it. In the reader that means `Clock`'s short-frame path and `Value`'s fallback both call it.

Zeroing only for short frames is enough because a full frame overwrites every payload byte. The zeroing still matters for `payload_`, which the reader reuses: a short frame must not keep stale bytes from an earlier one. With `Load` gone, the reader no longer needs `<cstring>`.

A test should cover frames of length at most 16 (all zeros), a partial payload, and exactly and more than a full payload. In each case, `Clock` and `Value` should agree with what the archive reads back for the same frame.